Turning engine text into Qt strings is done separately in several places. The tell-a-friend form and its test each keep a private helper for this. Other code has its own helper or spells out the same UTF-8 conversion inline. The captions on the main window, the About box and the tell-a-friend form are built in yet another way. I want all engine strings, captions included, to reach the UI through one shared conversion. That way every form shows the same text the same way, and a fix to the conversion applies everywhere at once.

In this form, an anonymous-namespace `fromView` takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and size. It feeds `Label3` from `velmora::kQuillonOffer` and `Label2` from the appeal that `appealIndex` picks out of `velmora::kAppeals`. `Label1`, the heading next to the icon, is built with `QString(velmora::kWindowCaption)`. The form's test has its own copy of `fromView`. Elsewhere there is a `velmora::fromUtf8` used for JSON output, and `frmMain` writes the conversion out inline for the forum invitation and the reading captions.

Nothing here is visibly broken, but the copies can drift apart. The one in the test matters most: if its helper differed from the form's, the appeal check would compare against something other than what the form does. I'll include `enginetext.h` and bring in the shared `velmora::toQString` with a using-declaration, so the existing call sites read the same with the local helper gone. The caption comes from `velmora::kProgramCaption` in `version.h`, also through `toQString`. That matches what `frmMain` uses for its window title and `frmAbout` for its heading, so all three show one caption built one way. I considered keeping a thin local wrapper around the shared function, but that would just be a new copy, which is the problem I'm removing.

On edge cases: a `string_view` need not be null-terminated, so the shared function must take the length from the view and not scan for a terminator. I expect it does, as the helper it replaces did. Bytes that are not valid UTF-8 come out as U+FFFD; the batch header check already relies on that when it compares column names. The JSON code passes `std::string` values, such as the names in `BirthData` and the result of `isoDateText`, so `toQString` has to accept those too. They probably convert to a view implicitly, but I need to check.

The same switch has to happen in the test file, in `frmAbout`, in `frmMain`, in the readings JSON code and in the batch header check, where `fromUtf8` calls become `toQString`. `frmMain` also now fills the month list from `velmora::monthName` and not from its own table, which is the same idea applied to the month names.

Because the test now calls the same `toQString` as the form, the appeal check pins which appeal is chosen and that it reaches `Label2`. It no longer checks the conversion on its own. A separate test of the conversion should cover non-ASCII text and a view cut out of a longer buffer. A form test should assert that `Label1` shows the program caption.